The quick filter over the message list feels slow on large mailboxes: every keystroke runs a case-insensitive search through each message's From, Subject and To, and it fetches each row through the list's locking accessor one at a time. Filtering should be much quicker while finding exactly the same messages, including letters beyond 16 bits typed in a different case.

Today the static `matches` runs a `QStringMatcher` built with `Qt::CaseInsensitive` over each field, and `matchFrom`, the narrowing path in `setText`, and `rowsMoved` reach the list through `Get(index + 1)` and `Count()`, which take the lock for every call. The filter only reads the list, yet every method takes it non-const. My plan is to case-fold the filter text once in `setText` and compare each field unit by unit, folding only the field's units as I go. Because the folded text then has no surrogates, a field's surrogate can never equal one of its units, so this finds what QString's own case-insensitive search finds. When the folded text does contain surrogates, unit-by-unit folding would miss pairs, so I keep `m_matcher` as the fallback. That makes `matches` a private const member that reads `m_folded` and `m_foldByUnit` instead of taking a matcher argument.

For the row access I walk `Rows()`, a span over the list's items that is valid while the caller holds ListLock. It is indexed from zero where `Get` counted from one, so `rows[index]` replaces `Get(index + 1)`. With `Rows()` const, `setText`, `update`, `rowsMoved` and `matchFrom` can all take a const list. An empty text probably never reaches `front()` because of the early return. The tests should keep "GRÖßE" matching, and should add a non-BMP subject letter found through its other case, which exercises the fallback.